Tests can still write into the real per-user data directory, because the test directory only redirects the config location. Every test should also get its own data directory that is cleaned up afterwards. At the same time, the test PTY helper should stop carrying byte-reading utilities that only the benchmarks use.

Today TestDirectory makes a temporary directory the working directory and points XDG_CONFIG_HOME at a config folder inside it. Its destructor restores the previous value. XDG_DATA_HOME is left alone, so anything the program saves in the user data location during a test probably lands in the developer's real home. I will set XDG_DATA_HOME to a data folder under the temporary directory in the constructor and unset it in the destructor. Unlike XDG_CONFIG_HOME, no previous value is saved, so the destructor clears the variable rather than restoring it. I also update the class comment.

PtyPeer also exposes static readExactly and drain. As far as I can tell only the benchmark code calls them, through RawPty. I will move both into the bench helpers as free functions, with the same logic, and update those call sites. Any remaining test callers still need a look. A test should check that XDG_DATA_HOME points inside the temporary directory and is unset afterwards.